The test that starts a long scan, watches its progress and presses Anuluj is fragile. Its page takes only about two seconds to scan, and the check that cancelling cut the scan short allows 1800 ms, so a slow or busy machine can fail it for no real reason. The test should reliably show progress, a prompt cancel and no leftover picture or working file.

Right now the SANE test device is set up with read-limit 100 and read-delay 10000, per the comment reads of 100 bytes at 10 ms each, so the 20000-byte page takes two seconds. The test then requires that the click on Command3 returns within 1800 ms. That leaves only a small gap between "cancelled" and "simply finished". The real pace also depends on how the backend sleeps and how often the UI loop runs, so the timing is easy to disturb. I would rather make the scan long because it carries a lot of data than because it sleeps on purpose. So I ask the test backend for a 200 x 200 mm grey page at 508 dpi, about 16 MB, still read in 100-byte pieces, and drop the read delay. A full scan then takes seconds, so a three-second limit clearly tells a cancelled scan from a finished one.

I add enable-test-options true because the read-limit settings probably only take effect when it is on. Widening the margin further would not help, since the scan itself stays slow enough. The other checks stay as they are: progress goes above zero, the session holds no picture, and PlikRoboczy(0) does not exist after the cancel.